Bold text in diagrams comes back as regular weight when a recorded picture is replayed onto a canvas. The font's bold setting needs to survive recording and replay, so replayed diagrams match what was drawn directly, with headings and emphasis intact.

Right now RecordingCanvas::SetFont turns a FontSpec into a Font op with the face name kept in texts_ (indexed by op.first), size in op.a and colour in op.b. Replay then rebuilds the spec from just those three values, so whether the font was bold is never stored and gets dropped. The Font op has no flag for it, but the op struct already has a style field that the brush op uses for its BrushStyle. For a Font op it probably sits unused, so I can store bold there as 1 or 0. That avoids growing the op struct or adding a new op kind just for one bit.

On replay I read it back as op.style != 0, which treats any nonzero value as bold. FontSpec has to accept a bold value as its fourth member, so I need to check that struct and any other places that build it. A test should record a bold font and a non-bold font, replay them onto a capturing canvas, and confirm that bold, size, colour and face name all come through unchanged.